When a refresh of all starts while a question is waiting for the user (a deletion's confirmation or the update question), the busy window maps after the question and the window manager hands it the keyboard. The question then stays in front but loses the keyboard, so Escape or Enter no longer answer it. A click on the greyed main window does not give it back either. A waiting question should keep the keyboard over the busy window, and take it back after such a click, so the user can answer it from the keyboard as usual.

Today Progression::Afficher_Etat runs over the two possible waiting boxes, Question_Affichee() and Form_MAJ_Disponible::Affichee(). It raises each one, and calls activateWindow() on it only when QApplication::activeWindow() is non-null. That happens when the busy window's state is refreshed, which is not the moment the trouble starts. As the busy window maps, the window manager gives the keyboard to the newest window, so the busy window becomes active afterwards. Nothing reacts to that. There is a second problem: Qt may already count the question as active because of its own earlier request, and that request may never have been granted by the manager. So checking Qt's idea of the active window is not enough.

I want the busy window to react to its own activation. In changeEvent, on ActivationChange when isActiveWindow() is true, it checks for a waiting question. I put that check in one small helper, Question_Ouverte, that returns the deletion's question first and otherwise the update question. If there is one, the busy window posts a zero-delay singleShot, so the hand-off happens once the current activation is finished, not inside it. The timer holds the box through a QPointer. It returns if the box is gone or is no longer the open question. Otherwise it raises the box and calls requestActivate() on its QWindow, unconditionally, so the request really goes to the window manager. Afficher_Etat keeps only the raise. The QApplication include is dropped, and QPointer and QWindow are added. The header needs the changeEvent override declared.

The test should start a refresh of all from inside a deletion's question. Once the manager has stacked the busy window, it checks that the question has the X keyboard focus. It then clicks beside the busy window on the greyed main window and checks that the question is active and has the focus again. Finally it presses Escape, expects the answer "no", and checks that the busy window is still loaded, since it cannot be closed during a refresh of all.